Importing data through a batch is slower than it needs to be. Inside a batch, every row the caller writes is wrapped in a begin/commit (or rollback) pair, and each of those runs a savepoint statement. Today each run re-parses the same fixed SQL text, and that parsing alone accounts for about a twentieth of an import's work. The savepoint handling inside a batch should stop paying that cost repeatedly. Its behaviour must stay exactly as it is: the same error messages, nesting refusal, fault points and handling of a batch SQLite has already rolled back.

In batch mode, BeginTrans, CommitTrans and RollbackTrans run kSavepoint, kReleaseSavepoint and kRollbackToSavepoint through sqlite3_exec. sqlite3_exec compiles its SQL on every call, steps it and finalizes it. These strings never change, and a batch executes two of them for each row it writes. So the prepare step is repeated work that shows up in import profiles. The obvious fix is to compile each statement once per connection and reuse it.

ConnectionImpl already has ownStatement, which takes an SQL string and an error message and probably hands back a cached sqlite3_stmt owned by the connection, failing with that message if preparation goes wrong. I want to confirm that it keys on the pointer or text and keeps the statement alive until the connection closes. I will reuse it rather than adding a new cache, and wrap the step in a small helper in an anonymous namespace. The helper steps once, resets the statement so it can run again, and turns SQLITE_DONE into SQLITE_OK. That lets the existing `!= SQLITE_OK` checks and the rollback path's `rc` logic stay as they are. I pass "トランザクションを処理できません" as the preparation failure message, because one message has to cover all three statements.

The helper must reset even when the step fails. Otherwise a failed RELEASE or ROLLBACK TO would leave the cached statement mid-execution for the next call. It must also return the step's code, not the reset's, so the caller's fail() still reports the real error. Preparing lazily inside a transaction should be harmless for these statements. RollbackTrans keeps its sqlite3_get_autocommit check first, so a batch SQLite already rolled back still skips the savepoint statements and sets batchLost. The `db` local may now be unused in some branches, which I need to check for warnings. Cached statements must be finalized before the handle closes, which ownStatement presumably already guarantees.

Tests should run many begin/commit and begin/rollback cycles in one batch and check that rows persist or vanish correctly. They should also cover a release that fails on a forced error, and confirm the next BeginTrans still works after it. The existing fault-point tests for BeginTrans, CommitTrans and RollbackTrans need to keep passing unchanged.